The warehouse card window has Print and PDF buttons, but clicking them does nothing. A user should be able to print the article sheet for the current card, or save it as a PDF and have it opened, straight from the card. The sheet should reflect what is on screen, including unsaved edits, and producing it must not save the card.

Today `TfrmMagazzino::Collega()` connects the card's buttons to their handlers through a table of button/slot pairs. It covers `cmdTrova`, `cmdWeb`, `cmdSottoscorta`, `cmdEsporta` and others, but `cmdStampa` and `cmdPDF` have no entry, so they are dead. I add two entries to that table and two handlers in the class. The table is how every other button is wired, so one-off connects would be out of place. Each handler builds the sheet with `ComponiScheda()` and passes it to the print or PDF routine in the warehouse StampaArticolo module. This reads the fields as they stand rather than reloading the saved record, and I note that choice in a short comment. Both handlers need declaring in the header.

The test should fill in the code with surrounding spaces, the name and the packaging, then click Print. It should check that one print dialog opens, that one file is produced, and that the code comes out trimmed, as "LAT-77" on its own line. Then it answers yes to the prompt, clicks PDF, and checks that Articolo.pdf is opened and contains the name. Last, it pins down that nothing was saved: no Magazzino.pro is written and `lblPosizione` stays empty.